Saving a hand's result sheet to the game-history file blocks the window thread while it waits for the disk. Each save forces the new file to disk and then forces its folder too. That protects against power loss, but this file never needs that protection: it exists only while the player sits at a table and nothing reads it after a crash. I want a save to cost only reading and writing the file's bytes. A reader must still always find the old file or the new one whole, and a failed save must still leave the file untouched with no leftovers.

Today `GameHistoryFile::Store` hands the spliced text to `ReplaceWhole`. That function writes the pieces to a `.tmp` file beside the target and calls `sync.SyncFile(fd)` before closing it. It then renames the temporary file over the target and calls `sync.SyncFolder` on the target's folder. If the folder cannot be synced, it logs a warning on `lcHistory`. The sync comes through a `DiskSync` interface. Production uses `FsyncDiskSync` from `SystemDiskSync()`, which treats EINVAL as synced, and tests inject their own. So every save pays two fsync calls on the window thread. Those calls wait for the device, and that cost has nothing to do with how much we write.

The guarantee those calls buy is durability across a power loss. This file does not need it. It is deleted when the table is left and is meant to be removed at start if an earlier run left one behind. I'll state that lifetime in the header, and I still need to check that the start-up removal really exists. After a crash nothing reads the file, so an empty or old file on disk afterwards does no harm. What does matter during the stay is atomic replacement: a reader sees the old file or the new one whole. The rename alone gives that. So the honest fix is to drop syncing entirely. Moving the fsync to a background thread or batching it would keep a cost that buys nothing here.

That makes `DiskSync`, `FsyncDiskSync`, `SystemDiskSync()` and the `sync_` member dead, so they all go. The constructor goes back to taking only a path. `ReplaceWhole` loses its sync parameter and the folder-sync warning. It ends with a single path: on failure it unlinks the temporary file and returns false, otherwise it returns true. The failure cases that stay are unchanged. A failed write or a failed `close` is reported as "the file cannot be written", and a failed rename as "the file cannot be replaced". In each case the temporary file is unlinked and the target is left as it was. With the folder-sync warning gone, the comment on `lcHistory` should describe only the debug timing, not warnings.

The read side can also get cheaper. The mapped read of the existing file currently faults its pages in one at a time as the splice walks the text. Adding `MAP_POPULATE` probably lets the kernel fill the mapping up front. Since we read the whole file anyway, that costs nothing extra. Every other check on the mapping stays as it is: `fstat`, the regular-file check, the zero-size case, and `MAP_FAILED`.

Callers and tests that passed a `DiskSync` need a look. The header's doc comment on storing has to stop promising power-loss safety. It should say instead that nothing waits for the disk and that a save costs the window thread the file's bytes.

The old test watched the two sync steps. It should be replaced by one that pins down the property that remains. Open a reader on the file, save a new game, and check that the reader still reads the old bytes exactly, because the write went to a new inode rather than into the existing one. The new contents should start with the old ones. A save that cannot be written whole should leave the file unchanged, and no `.tmp` file should remain either way. It would also be worth checking that a save issues no fsync at all. Beside the existing save benchmark I'll add a floor: the same bytes written to a fresh file with no read and no rename. That shows how close a save gets to the bare cost of writing.